The verify command checks each saved record's ghost run by replaying it and reports "ok" with the best time when it matches, but it never says how that time was built up. Users who want to see per-lap times for verified runs have to replay each one separately. Verify should print the lap times of each verified run when asked with --laps.

Today verifyCommand sorts arguments. Anything starting with "--" goes into options, together with the argument after it. That means a bare flag like --laps would wrongly swallow the next argument as its value. So I check for "--laps" before the generic "--" branch and set printLaps. The `!printLaps` guard makes a second --laps fall through to the generic branch, so the option parsing probably rejects it the way it handles other unknown or repeated options. That still needs a look. For each record the command builds a ReplaySetup from record.ghostRun, calls replayRace, and compares the outcome and raceTicks against best.

Rather than replay a second time through splitsOfRun, I hook setup.onTick to feed noteSplitTick on a RunSplits reset to the track's segment count. That way the one replay that verifies also collects the laps. I print the lap line only on the ok path, after the "ok" line, because a mismatched run's laps mean little. lapTimesLine returns an empty string when fewer than two lap ends are recorded, so such a run would print just the name and a trailing space. A test should pin down the printed line for a known multi-lap ghost.